The list of input names ("mic", "line", "di") and the lookup from a rack button to its slot are each written out separately in several places, including the automation controls, the setup panel and the tests. The copies can drift apart, and the copies of the lookup do not all check the same bounds. I want one shared definition of each, so the names and the button-to-slot rules always agree.

Right now this file keeps its own inputNames array. It uses that array both to parse a string input value and to name the input in get for Kind::input. slotOfRack rejects a rack outside 1..ControlTable::rackNumbers, asks the model for entryOfButton, and returns slotOfEntry only if the entry lies within rackIndexCount. It never checks whether the resulting slot is in range. SetupPanel repeats the entry-then-slot steps and adds a slot bound, and a test helper repeats the same steps with no bounds at all. ControlRules now exports inputNames, with a static_assert tying it to inputCount, and the model gains a single button-to-slot function. So I drop the local array, read ControlRules::inputNames instead, and reduce slotOfRack to calling model.slotOfButton (rack - 1).

This is better than keeping the local checks, because the model's version also rejects an out-of-range slot, and every caller then gets the same answer. One difference needs a look. The upper bound on the button now comes from rackSlotCount, not ControlTable::rackNumbers, so I should confirm those agree. Rack 0 maps to button -1 and still yields -1. Tests should pin down three things: slotOfRack returns -1 for rack 0, for a rack past the top, and for an unassigned button; get returns "mic", "line" and "di" for the three inputs; and those strings parse back to 0, 1 and 2.